Our CUPS test helpers have a job-listing call that returns every job the scheduler knows, across all past runs. On a machine with a long job history this breaks down. The scheduler hands back only a limited number of finished jobs per request, oldest first, so the jobs a test just submitted can be missing from the list. Titles of older finished jobs can also come back empty, which makes lookups by title unreliable. The listing should return only the jobs made since the test program started, finished ones included, each with its title, however long the history is.

Today `Jobs(queue)` calls `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL`, for either one queue or all of them, and copies id, dest, title and state into `Job` values. That asks for the scheduler's whole history in a single request. cupsd answers at most 500 finished jobs per request, oldest first. Once the history is longer than that, the newest jobs, which are the ones a test is waiting for, are cut off. There is a second problem. For finished jobs whose attributes the scheduler has unloaded, Get-Jobs leaves out job-name, so title matching in `JobsWithTitle` can fail even when the job is listed.

I could purge the scheduler's history before the tests run. That changes state the developer may care about, and it doesn't help a history that grows during a long run. Filtering by time is fuzzy. The cleaner anchor is the job id: ids only increase. If I note the id just past the last existing job, everything from there on belongs to this run, or at least to this period. `cupsGetJobs2` takes no starting id, so I'll build the Get-Jobs request myself. It will carry `first-job-id`, `limit`, `which-jobs=all` and only the four attributes I need. I'll read the response by splitting on the nameless separator attributes. The queue name is the last path segment of `job-printer-uri`.

Finding the starting point means walking the existing history page by page. Each page begins one past the last id of the previous page, and the walk stops when a page has fewer than `kPage` entries. That result goes in a function-local static, so the walk happens once per process. `EnvironmentReady()` is where tests begin, so it should trigger that walk when the scheduler is running. If nothing triggers it earlier, the first `Jobs` call would take the mark, and jobs submitted before that would be missed. An empty history gives a first id of 1. A page of exactly 500 costs one extra request that comes back empty, which ends the loop. A failed request also yields an empty page, so neither loop can spin forever.

`Jobs` then pages forward from that id in the same way. It filters by queue, comparing without regard to case since queue names in URIs may differ in case. Titles that come back empty are filled in with a Get-Job-Attributes request for that one job. A title never changes, so I'll cache titles by id in a map behind a mutex, since tests may list jobs from several threads. Titles Get-Jobs did return are stored too. An empty answer isn't cached, so a later call can try again.

The header comment on `Jobs` needs to change. It should say the list covers jobs made since the program first asked, with `EnvironmentReady()` marking the start, finished ones included. Callers that relied on seeing older history should probably be checked, though the tests most likely only look for jobs they submitted. Jobs from other processes submitted after the mark will still appear. That was already true of the old listing.

A test should pin down three things. A job printed after `EnvironmentReady()` shows up in `Jobs` with its title and the right queue, and this must hold when more than 500 finished jobs already exist. Jobs from before the mark are absent. `JobsWithTitle` finds a finished job whose name Get-Jobs omitted.